The table, list and tree view sources each define a demo row count under the same name inside an anonymous namespace of TavixQtLib. This probably breaks unity or jumbo builds that merge sources into one translation unit. They should compile together, with the demo data unchanged.

In this file, initDemoData sizes a QStandardItemModel with kDemoRows by kDemoColumns and fills each cell with "item row column" text. The list view and tree view sources also declare a kDemoRows in their own anonymous namespace inside TavixQtLib, with 20 and 100 respectively. Separately compiled, that is fine. Once the files share a translation unit, the anonymous namespaces merge, and the duplicate constexpr definitions clash. The tree's value even differs. I would rather rename each constant after its widget than drop unity builds or move one shared constant into a header, because the counts are not the same and belong to each view.

Here it becomes kTableDemoRows, and both uses in initDemoData change. The values stay as they are. I still need to check whether kDemoColumns, kMaxCheckSide and the other file-local names collide elsewhere. A test should confirm the table demo model still has 20 rows and 5 columns.